Unfolding a coloured net with many colours is slower than it should be. Each coloured place becomes one unfolded place per colour, and for every colour the unfolder calls separate member functions to make or extend a place and then builds a string it doesn't need. When colour counts get large, this per-colour overhead adds up. The aim is a faster unfolding with unchanged output and unchanged log text.

Today `createPlaces` calls `placeColour` once per colour, and `placeColour` in turn calls `newPlace`. On top of the calls, `newPlace` builds a local `marking` string (either `combined("0", text, true)` when `work.subtract` holds, or a copy of `text`). It copies that string into `p->marking_` and keeps the local around only so the log line can print it. That is an extra string copy for every place it makes.

I'll mark both declarations `[[gnu::always_inline]] inline`. That way the compiler has to fold them into `createPlaces` and can't decide against it, and their bodies stay where they are. Writing the expression straight into `p->marking_` removes the copy. The log line then reads `entry->place->marking_` after the insert. I should check that `entry->place` really points at the stored place. Because they're now inline, the definitions have to be available wherever `createPlaces` is instantiated. That probably holds, since the template's member definitions already sit together, but I'll confirm it. A test should check that unfolding, including a "--" subtracted marking, gives the same markings and the same log lines as before.